The camera edit commands (PRP, VPN, VRP, VUP, window and the general view dialog) do nothing today, because each is an empty stub. Users cannot adjust the viewing system, and the Top, Side and Front views never show where the camera is or how it is set up. I want working camera edits that show the viewing setup in those views.

This file is a collection of placeholder member functions of CG_GraphicEditor. Each returns 0 or does nothing. EditPRP, EditVPN, EditVRP, EditVUP, EditWindow and EditViewGeneral are among them. That is why the camera commands have no effect. Real implementations will live elsewhere, so their stubs must go. If they stayed, the linker would see duplicate definitions. The lamp, texture, options and other stubs stay as they are.

The class header gains a public section for the viewing overlay: DrawViewingInView and EraseViewingInView, DrawViewing and EraseViewing, CameraViewRecord and ApplyCameraView. Every edit should share one flow: start from CameraViewRecord, then hand the changed record to ApplyCameraView. ApplyCameraView erases the overlay, stores the record, rebuilds the camera if one is in use, and redraws. The overlay is not part of a refresh, so erasing with the old record before the change is essential.

Edge cases are a VUP parallel to VPN, which shows only two lines and three marks, and views that are off or have no surface. NotifyChange, SetModified and ReplaceItem are temporary. Their definitions need a home that does not clash with the pending branches. Tests should check that an edit leaves no stale overlay and that a camera in use gets the new record.